When I reply on a board that reads HEADERS.DAT, the reply packet I build holds only the reply file. The extended values I noted for each reply, such as the full To, From and Subject, the Message-ID and In-Reply-To of the message answered, and whether the text is UTF-8, never reach the board, so threading and long fields are lost. The packet should carry those headers for the replies that survive the squeeze, matched to where each reply now sits. After the packet is built I also want to be told where it went and how many replies it holds.

Right now `BuildReplyPacket` squeezes out killed replies and `WriteReplyPacket`, when any are left, passes the archiver just the files matching `ReplyFileName(bbs_id)`, followed by the pointer file. Nothing uses the per-board sidecar at `ReplyHeadersFileName(bbs_id)`, where the entry code records extended values for boards that read HEADERS.DAT. The entry side already collects Message-ID, In-Reply-To and a UTF-8 mark, and `HeadersDatText` can write them in the same form `ParseHeadersDat` reads. The missing piece is getting them into the packet, and the squeeze complicates that.

The sidecar is keyed by header offset in the reply file. The squeeze drops killed replies and moves the survivors, so the recorded offsets no longer match the file being archived. Writing HEADERS.DAT straight from the sidecar would attach headers to the wrong replies, or to none. The `SqueezedReplies` result has to carry enough to map old positions to new ones and to drop entries whose reply was killed. I'll write a small helper, `AddReplies`, that reads the noted headers, moves them through that mapping with `SqueezedReplyHeaders`, and uses the result everywhere. I also rewrite the sidecar with `WriteFileAtomically` using the moved keys. If I didn't, the mail packet update and the next time the packet is opened would read stale offsets against a reply file that has already been rewritten. The atomic write keeps a crash from leaving the sidecar half written.

The edge cases are these. If the board keeps no sidecar, the archive gets the reply file alone, exactly as now. If a sidecar exists but every reply that had headers was killed, the map is empty. The sidecar is still rewritten, now empty, and no HEADERS.DAT is packed. When headers remain, a packing object writes HEADERS.DAT into the work area. I add "HEADERS.DAT" to the archive names only if that write succeeded, so a failed write costs the headers but not the packet. I expect that object to remove the file when it goes out of scope, so the archive step sees it and the work area doesn't keep it. I'll confirm that in its implementation. The archiver's result is still passed back, so a failure still leads to the temp removal and error path that already exist.

For the message to the user, `WriteReplyPacket` and `BuildReplyPacket` now return a string instead of nothing. It is "" on each early exit: a board id that isn't a plain name, no reply file, or a packet withdrawn because it has no replies left. After a successful write it is "Reply packet " plus the path, a colon, and `squeezed.kept` followed by "reply" or "replies" depending on whether the count is exactly one. `BuildReplyPacket` keeps that string through the mail packet update and returns it on both paths, with or without a mail packet. Its declaration and comment in the header change to match. Callers that discarded nothing before now have a value to show, and they need checking.

I'm keeping this in the packet writer rather than the squeeze. The squeeze deals with the reply file as bytes. Headers matter only for boards that read them, and only once a packet is actually being written, so the helper is the narrowest place where all three are known: the mapping, the sidecar, and the archive list.

Tests should check several things. A sidecar's offsets follow the squeeze, and killed replies lose their entries. The rewritten sidecar parses back to the moved map. HEADERS.DAT goes into the archive only when headers remain and the file was written. A board with no sidecar still gets a packet with only the reply file. The returned text reads "1 reply" for one kept reply and "replies" otherwise, and it is empty when no packet is built or the packet is withdrawn.